The "number of archives" figure in the backup statistics frame is misleading. The frame's caption says the statistics are "for current profile", but the count includes every ".zip" and ".cry" file in the destination folder. That means other profiles' archives, and any unrelated zip files there, are counted too. When several profiles share one destination, the user sees a number that does not belong to the profile they picked. The count should include only the current profile's archive parts, while still never being stored.

Today read_Backup_Statistic builds the figure from two calls to QVZ_File_Dir::GetFileCount, one with the "*.zip" pattern and one with "*.cry", and adds the results. It never looks at cmbProfiles, so the count is per folder, not per profile. The statistics module cannot decide on its own which file names belong to a profile. That rule is the engine's naming scheme, which probably lives in the engine code. Duplicating it here, or making the profiles layer depend on the engine, would be wrong.

So I'll make the rule injectable. The module will declare ArchivePartTest, a plain function pointer that takes a file name and a profile name, along with setArchivePartTest; the engine installs its rule at start-up. countProfileArchives walks the destination with a std::filesystem::directory_iterator that uses error codes. If the folder cannot be listed, the count is simply zero, with no exception. It skips anything that is not a regular file and anything not ending in ".zip" or ".cry". It counts the remaining names for which the test passes. When no test is installed, every ".zip"/".cry" file counts, which matches the old behaviour. The header comment has to say all of this.

Edge cases: the destination string comes from sFixDirString and is probably terminated with a separator, which the iterator accepts. The count uses cmbProfiles.Text() as-is. Whether the test itself ignores blanks or letter case is up to the engine's rule and still needs a look. Tests should pin down several things. Another profile's parts are not counted. Non-archive files and directories with archive-like names are ignored. An unreadable folder gives zero. With no test installed, the count falls back to all archives.